The reminder code does not match the project's formatting rules. Some lines run past the column limit, a continuation argument is misaligned, and the notification action list is laid out one item per line instead of in id and label pairs. Clamping is also written in Qt's bound style here and in the reminder scheduler, while the rest of the project prefers the standard library idiom. I want this code to pass the formatter cleanly and to use one clamping style throughout. Reminder text, action lists and timer waits must behave exactly as they do today.

In `body`, the lateness is computed as `qBound<qint64>(0, begin.secsTo(now) / 60, 1000000)` and then cast to int. That value decides between "Began at %1, %n minute(s) ago" and "Begins at %1", and it also feeds the plural. The scheduler's `review` uses the same pattern to clamp `wait` between 0 and `std::numeric_limits<int>::max()` before calling `timer->start`. I want both to use `std::clamp<qint64>`, which means adding `<algorithm>` to each file.

The trap is argument order. `qBound` takes the minimum, the value and then the maximum. `std::clamp` takes the value, the low bound and then the high bound. If I swap only the names, the code silently clamps the constant instead of the value. I keep the explicit `qint64` template argument so the int literals and the int max convert to one type. The bounds are ordered correctly, which matters because `std::clamp` requires the low bound to be no greater than the high bound. The comment about lupdate still holds. The clamp stays outside the `translate` call because lupdate's parser loses track of a template argument there, so I leave that separation as it is.

The remaining edits in this file are pure reflow with no change in meaning. The dedup `key` string breaks after the `=`. The `lateMinutes` continuation aligns under the opening parenthesis. The `QStringList` of actions is laid out as id and label pairs, so it reads as the pairs that the notification service expects. Its contents and order stay exactly the same: default, open, snooze and dismiss. The scheduler's `closed` connection wraps its lambda onto a second line.

Tests should pin down that nothing moved. A job whose begin time is still in the future must still say "Begins at". A job one minute or more late must say "Began at" with the right count. An absurdly stale begin time must cap at 1000000 rather than overflow. On the scheduler side, a `plan.next` already in the past must start the timer at 0, and a very distant one must cap at the int maximum. The action list should also be checked, since a reorder there would break action handling.